The generator type and the function type each carry their own identical copy of the check that keeps __name__ and __qualname__ as strings. I want one shared implementation, so the TypeError wording and the refusal to delete stay the same for both types and cannot drift apart.

Today the generator file and the function file each define a file-local `set_string(Ref&, PyObject*, const char*)`. Both reject a null value (deletion) or a non-unicode object with TypeError "%s must be set to a string object". Otherwise they borrow the new value into the field and return 0. The bodies are identical. Only the function copy has a comment explaining that `__doc__` and `__module__` accept anything. I'll move this into the shared header next to `check_no_error` as an inline `noexcept` helper, since it only sets a Python error and never throws. I'll call it `set_str_field` so it doesn't clash with any remaining local `set_string`.

The work is deleting both local copies and pointing `set_name` and `set_qualname` in each file at the new helper. Other types probably have the same pattern, and they are worth a search. Tests should check, for both generators and functions, that assigning an int or deleting `__name__` or `__qualname__` raises TypeError with the exact message, and that assigning a str still works.